Word mode splits Chinese words that the dictionary does not hold into single characters. Scrambling and cutting then tear apart brand names and new terms that any reader sees as one word. Units are also handled poorly: only plain runs of ASCII letters and digits count as one piece, so measures and sizes can be split. On top of that, ANSI titles go through their own byte-walking path, which can give different word ends from the same title in Unicode. The wanted result: unknown Chinese words stay together, units stay whole, and ANSI and Unicode titles segment the same way.

Today `FindWordEnds` marks a character as a word character only when it is ASCII and set in `kWordChars`, using the precomputed `kAscii` table. It sets `kJoined` when the character before is also one. So the only multi-character pieces apart from dictionary words are runs of ASCII word characters. Everything else goes to `FindEnds`, which walks the dictionary path. A Chinese stretch the dictionary knows nothing about comes back as a row of one-character words. `FindAnsiWordEnds` repeats all of this by reading code-page bytes directly. It treats every character from U+0080 on as a non-word character that does not fold, so it is a second copy of the logic and would need every rule added twice.

I will handle units by letting the span rules in TitleSpans.h decide them. `MarkGapsInsideUnits` fills a per-gap `joined` array. A character gets the word-character flag when `IsUnitChar` says so, or when the gap after it is joined, and it gets `kJoined` from `joined[i]` directly. That replaces the "previous and current are both ASCII word characters" rule, so `kAscii` and the `<array>` include go. `Fold` is still called per character. The `joined` buffer lives in `Scratch` next to the others so it is reused across calls.

For unknown Chinese words I want the dictionary to keep priority. Running the character-state model (B/E/M/S, in CharacterStates.h) over the whole title would let it overrule words the list knows. So I only post-process what the path gives back. `SplitSingleRuns` walks the ends. It gathers consecutive words that are exactly one code unit long and satisfy `IsHanChar`, and flushes the run at any other word and at the end. A run of two or more characters that is not a dictionary word as a whole goes to `SplitUnknownRun`, and the ends it returns are shifted by the run's start offset. Anything else is copied back as one end per character. The result is built in `scratch.resplit` and swapped into `ends` only if some run was actually re-split, so the common case leaves the original vector alone. With an empty dictionary there is no path worth correcting, so the step is skipped. A surrogate pair is never taken for a single Han character, because the check looks at one code unit. A character the model has never seen gets `kNever` in every state, and with the tie-break favouring states later in B, E, M, S it probably comes out single, which is acceptable.

For ANSI titles I drop the byte loop and convert with `cp.ToText`, then call `FindWordEnds`. That costs a conversion, but both encodings then share unit marking and re-splitting. The old loop cleared `ends` and returned early on an empty title. I still need to confirm that `FindWordEnds` covers that case the same way.

Callers change with this. The cut rules now take token ends from `FindWordEnds` and treat units as words of their own, and the scrambler builds on those tokens. Other users of `FindWordEnds` and `SegmentWords` will see Chinese runs re-split and units joined, so their expectations probably need a look.

Tests should pin down several cases:
- An unknown Chinese run of several characters comes back as multi-character words, with ends at the right absolute offsets when the run is preceded by other text.
- A run whose whole text is a dictionary word stays as it was.
- A single Han character between other words is untouched.
- An empty dictionary gives no re-splitting.
- Units such as a number with its measure stay one word.
- The same title given as ANSI and as Unicode yields identical ends.
- An empty ANSI title yields no ends.